The preview's own script rebuilds the shown page on every change, and memory from earlier versions of the page lingers until the engine collects it on its own. The script should be able to ask for a garbage collection right after a rebuild, so memory stays level during long editing sessions.

Right now main sets QTWEBENGINE_CHROMIUM_FLAGS to whatever the environment already holds plus --disable-frame-rate-limit. It does this before the QApplication exists, because Chromium reads the flags at startup. In a normal page, V8 does not expose a gc() function. So the preview script that swaps in the new content has no way to trigger a collection after it drops the old tree. I'll append --js-flags=--expose-gc to the same variable. That keeps the user's existing flags first and changes nothing else about startup. The comment will say why, and will note that the shown page runs no script of its own, so exposing gc reaches only our own code.

One edge case: the user may already pass --js-flags in the environment. I'm not sure how Chromium treats a second --js-flags, whether it merges them or lets the last one win. That needs a check. The preview script also needs changes so it calls gc() only when typeof gc is "function". That keeps it working if the flag is dropped. A test should check that gc is defined in the preview's script context and that existing environment flags are still present.